Saving a file can report success when the disk fills up, because the failure may only appear when the last bytes are flushed. Every write step should be checked. A failed save must return false, give an error message, and leave the old file untouched, so no data is lost silently.

WriteTextLines is documented as writing each line ended by CR LF and replacing the file whole, so a failed write leaves the old file as it was. The comment does not say which failures count. The implementation probably checks opening the file and maybe the write calls, but not the final flush or commit. On a nearly full disk the buffered write can appear to succeed, and the shortfall only shows when the last bytes go out. If that late error is missed, the function can report success while the new content is incomplete. Worse, a replace-on-commit step could swap in a truncated file.

I want every step checked: open, each write, flush and the final commit or rename. Any failure should return false, fill `error` if it is given, and discard the partial output so the original file stays in place. The header comment should state this contract explicitly. WriteTextFile probably goes through the same path and needs a look. Disk-full is hard to trigger in a test, so a test should at least pin down two things. First, when the write fails (an unwritable target is one way to cause it), the function returns false, sets `error`, and keeps the old contents byte for byte. Second, a successful write ends each line with CR LF.